The host window manager is never told which PM dialogs are modal. While an About box, a notice or the episode dialog runs in its modal loop with its owner disabled, the host still treats it as an ordinary window. It need not stay above its owner, and clicking the owner's task entry does not lead to it. An error box raised from the episode dialog's WM_INITDLG, before that dialog shows, is not attached to any shown window at all. A window should be reported as modal exactly while it runs in its modal loop, and never otherwise.

Each top-level window the host sees already carries a title, an owner and whether it is showing. Nothing tells the host whether a dialog is running modally. The X side sets WM_TRANSIENT_FOR only when the owner's entry already exists in `windows_`. Hidden windows get no entry until they first show. So a message box opened from a dialog's WM_INITDLG, while that dialog is still hidden, ends up transient for nothing.

The one reliable signal for "modal" is the dialog's own loop state. The dialog code already tracks whether WinProcessDlg is running, so I'll expose that as `dialogRunsModally` and pass it to the host side through a `runsModally` hook in ControlHooks. I won't infer modality from the owner being disabled, from the dialog's style, or from whether it came through WinDlgBox. A dialog can be loaded without a loop, later run inside one, and shown again after the loop ends, and only the loop state follows all three stages correctly. Message boxes probably run through the same loop machinery, but I still need to check that they report modal the same way.

On the X side, the modal flag turns into _NET_WM_STATE_MODAL. A withdrawn window holds its own state property, so I write or delete that property just before mapping it. Once a window is mapped, its state belongs to the window manager and can only change by request. That part goes into a separate `syncModal` step. For the transient-for target, I walk up the owner chain until I reach an owner that is actually mapped. The walk is bounded by the number of windows so that a cycle cannot make it loop forever.

Several edge cases need care. A dialog that stays showing after OK ends its loop must drop back to non-modal. A help window opened over the episode dialog is not modal, even though a modal window is open alongside it. Frames are never modal. The error box comes up when the data folder is empty: the episode dialog fails in WM_INITDLG and never shows, but the box itself still has to be modal.

The tests will be table-driven over real program runs. About via F5, the notice via F2, the episode dialog via Ctrl+R, help over the episode dialog, the error box with an empty data directory, and help alone. Each case compares the sorted pairs of showing dialog title and modal flag, and separately asserts that no frame is modal. Ctrl keys go in as characters and the rest as virtual keys. Each case needs the repository's episode data or an empty directory as the working directory, which is why the episodes fixture comes in. Its dialog title constant also names the expected dialog.

A second, lower-level test uses the dialog test program. It loads a dialog with no loop and expects showing but not modal. It then calls WinProcessDlg and shows it, expecting modal, while the owner frame stays non-modal. Finally it presses Enter to end the loop and expects showing but no longer modal. The dialog handle is kept in a static because the open callbacks are plain function pointers and cannot capture it.